The test sources do not match the project's formatting rules, so running the formatter over them produces noise in unrelated edits. In this test file, the project and common/kit includes are mixed out of order, the Qt headers are not alphabetical, some data-table rows run long on a single line, and a lambda continuation is misaligned by one column. The file should be brought into the state the formatter produces, with no change to what the tests do, so later edits show only real changes.

The test file's include block now lists "common/ErrorBox.h" and "kit/SaveDialog.h" after the ordering headers. It also places QPushButton and QSemaphore ahead of QJsonArray and QLabel. Sorted order needs the common and kit headers straight after the client/remote ones, and the two Qt headers between QLabel and QSpinBox. In failuresReachTheDefaultErrorBox_data the newRow calls put the action and the expected message on one line. The formatter style in use wants the second streamed operand on its own line, aligned under the first "<<". Separately, the deleter lambda passed to the unique_ptr named opens sits one column off from the opening argument.

I am fixing this by applying the formatter's output, not by hand-editing to taste. Hand edits would drift again the next time someone runs the tool. The other test file with the same kind of data-table rows and a realigned QStringList is being reformatted along with this one, so I keep the style the same across both. Reordering includes is the only part that could in principle change behaviour. These are ordinary headers with no order dependence that I know of, but I should still build to confirm.

No test logic changes. Row names, the action strings such as "SatrSil1" and "Button2", and the expected texts including the empty one for Excel Kaydet stay exactly the same. The check is that the file compiles and that the data-driven test reports the same rows with the same results as before. Running the formatter again should leave the file unchanged.